When the launcher finds that its log file is a link (a symbolic link, junction or extra hard link), it refuses to touch it. Anyone who can make such a link in the log folder can therefore stop logging. The launcher should instead remove just that link's own name and start a fresh file. It must never act on anything outside the log folder, and it should only accept a log folder that lies within permitted roots.

Today JudgeOpenedLogFile checks the reparse-point attribute, the directory attribute and the link count before it asks IsDirectlyInside whether the handle's final path sits in the log folder. That order was harmless while every non-Usable verdict simply meant "leave it alone". Once ReparsePoint and HardLink start to mean "delete this name and recreate", the order matters. A folder on the way that leads elsewhere could yield a link whose final path is somewhere like C:\Windows, and it would be reported as ReparsePoint rather than OutsideFolder. So I move the containment check up to run first, and I note that in the OutsideFolder comment. I also add a small predicate that is true only for ReparsePoint and HardLink, never for Folder or OutsideFolder, so callers don't each repeat that choice. I update the header comment to match.

Separately, a folder check is wanted: strip trailing backslashes, then require a prefix match at a backslash boundary or an exact match, ignoring ASCII case. An empty root must match nothing. The callers that open, delete and recreate the file still need a look. Tests should pin a two-link file reached through a redirected folder to OutsideFolder. They should also cover the root cases: the root itself in another case, a trailing backslash on either side, a look-alike name, and an empty root.